Listing a folder's children is slow: each child resource works out later, on its own, whether it is a folder, which costs a stat per entry. The directory listing already tells what each entry is. That answer should be kept, and links should still count as folders when they lead to one.

Today `VKFileResource::children()` takes the names from `childNames()` and builds each child with `makeWithPathNoChecks`. Nothing about the entry's kind comes along, so each child's `isDirectory()` probably hits the file system again later. The low-level `readEntries` already reads `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when that is unknown. So I'll record whether an entry is a link and offer a typed listing, `contentsOfDirectoryWithTypes`. `children()` then checks `isDirectory()` first, lists with types, and seeds `m_isDirectoryCache`. The listing describes the entry itself, not its target, so a link to a folder would wrongly cache as a plain file. For links I leave the cache unset and let the usual path follow the link.

Tests should cover the typed listing: a file, a folder, and a link to a folder each report the right directory and link flags, and a listing of a file fails with ENOTDIR. The resource test checks that a child file, a child folder, and a link to the folder read as false, true, and true.